Several benchmarks each define their own copy of the helpers that read the current resident size from /proc/self/statm and the peak resident size from getrusage. These copies should be defined once and shared, so the benchmarks measure memory the same way and a fix applies to all of them.

This benchmark reads a file and reports how far the resident size grew, to show that memory stays flat. It defines CurrentRssKb, which reads the resident page count from /proc/self/statm and converts it to KB with sysconf(_SC_PAGESIZE). It also defines PeakRssKb, which returns ru_maxrss from getrusage. At least two other benchmarks carry the same code, and one of them copies only CurrentRssKb. Any change to how memory is measured would have to be made in each copy. I will move both functions into a shared support header under a bench namespace. Each benchmark then pulls them in with using declarations, so the call sites keep their names and need no edits.

ThreadCpuSeconds stays here because no other benchmark uses it. With getrusage gone from this file, the sys/resource.h include is no longer needed and goes too. The shared header probably still needs <fstream>, <unistd.h> and <sys/resource.h>. I also need to check that the build adds the support directory to the benchmarks' include path. Behaviour should not change. It is enough that every benchmark builds and reports the same memory figures it reported before.